On the schedule input page, editing a month is not reversible. Deleting a row removes the stored row immediately, and inserting a row rewrites the working rows in place. Nothing can be taken back except by retyping. Users want to undo and redo their edits: typed cells, inserted rows and deleted rows. Nothing already stored should change until they save the month. A deleted row should stay recoverable until that save. Anything typed but unsaved should be reported and kept on screen exactly as the user left it, so a slip costs a keystroke rather than data.

Today every action on this page goes straight to the database through free functions. `insertRow` and `deleteRow` read the 行番号 cell of the grid's current row through `currentRowNumber` and then call `schedule::InsertLine` or `schedule::LineDelete`. `LineDelete` removes the stored row at once and hands back 累計, 予定額月計 and 入金額月計, which the page copies into its number fields before emitting `storedRowsChanged`. `saveMonth` re-reads the working rows from the database to find an undated row and the payerless rows. It maps each payerless 行番号 back to a grid position with `gridRowOf` before asking the user. `setUnsaved` is flipped by hand after a save and after an insert.

The underlying problem is that no single object owns the state of the month being edited. The working rows on disk, the on-screen totals and the unsaved flag are each updated separately. A delete reaches the stored table immediately, so there is no "before" to return to. Undo needs one owner that can record the rows and the running value before and after each step, and can restore them as a whole.

I am routing every edit through a month draft held by the page (`m_draft`). The draft keeps the rows in memory with a history of steps. It still writes InpWork and a small draft-state row, with 年月, 未登録 and 累計, before moving its history, so undo and redo only swap memory and cannot fail halfway. I considered a different route: wrapping the existing `InsertLine` and `LineDelete` in undo commands with hand-written inverses. That would mean reversing stored deletions against the stored table, which is exactly what should not be touched before a save. In the draft, a row's grid index is its position, so the page can use `GridInp->currentRow()` directly. That lets me drop the `currentRowNumber` helper and the `gridRowOf` mapping in the payerless prompt. The undated and payerless checks in `saveMonth` read from the draft, so they no longer need a database round trip inside `runReportingFailure`.

There are several edge cases. A negative current row still returns early. After an insert, the cursor goes to the new row's 表示日付 cell. After a delete, the cursor returns to the same row and column, falling back to 表示日付 when no column is current. `undoEdit` and `redoEdit` commit the pending row edit first, and refresh only when the step succeeded and the draft actually moved. `carryOnScreen()` is passed through as an optional now, not defaulted to zero, so the draft decides what a missing carry means. `deleteRow` no longer emits `storedRowsChanged`, because nothing stored changed. `saveMonth` still emits it after a successful save. Payerless rows are left on screen unsaved.

Other code has to move with this. The header needs the draft member, `showDraft`, `undoEdit` and `redoEdit`. The undo and redo slots need wiring to actions or shortcuts. `setUnsaved` callers go away, because the dirty state lives in the draft. Cell writes move to a `writeCell` that builds cell changes for the draft, and the balance and total helpers that read from the database go too. The benchmark loads through the draft instead of `Read入金予定`. Whatever still includes `row_edit.h`, `save.h` or `working_set.h` for the old calls needs a look.

Tests should pin down several behaviours. Deleting a stored row leaves it in the stored table until save, and undo restores it with its balances. Save after a delete does remove the stored row. Redo after undo replays the delete. Insert reports no room when the grid is full. The payerless prompt names row positions. An undated row blocks the save before anything is written. Undo after a failed step leaves the draft consistent.